Gzip-compressed replies are not held to our reply size limit the way plain replies are. Qt's own guard against highly compressed bodies can stop a valid reply well below our limit. When a body does grow too large, it surfaces as a generic service failure. Compressed bodies should be judged by their inflated size against the same limit. A body that passes the limit should read as "reply too large", like any other oversized reply.

Right now send() leaves Qt's decompression safety check at its default. Per the test's note, that guard would stop a body compressed as highly as the test's run of 'a's at 10 MiB, even though our limits.maxReplyBytes sits higher. When it stops the inflation, reply->error() comes back as UnknownContentError on a 200. That falls into the generic error path instead of our tooLarge path. My fix is to set setDecompressedSafetyCheckThreshold to limits.maxReplyBytes, so Qt only applies its ratio check once the inflated body passes our limit. Then, on a status below 300, I map UnknownContentError to TransportError::tooLarge(). That check has to come before the generic error branch. I'm relying on this being the one content error Qt raises on a success status. That's probably true, but I should check it against Qt's sources. Failure statuses keep the existing handling.

Tests need a real gzip body, so I'll add a helper built from qCompress with a CRC. The cases: a 1 MiB body passes, a 12 MiB body passes (past Qt's default cut-off but within our limit), and a 20 MiB body fails as tooLarge with the usual message.